When another user on the same machine already has a tunnel up, my window treats it as its own. At startup it adopts that tunnel as connected. After a refused connect it still believes a tunnel is running. Signing out could then try to stop it. The window should only show and act on the current user's tunnel.

Right now `queryStatus` passes `result.running` straight into `statusReported` and emits `alreadyRunning` whenever the service reports a running tunnel. `startEngine` reports a failure's running flag the same way. The service is starting to tell callers whether the tunnel is theirs, through `others` in the reply. The client result probably surfaces this as `mine`. I still need to check that `RequestResult` fills `mine` from the reply and what it defaults to, because an old service that doesn't send the field must not hide our own tunnel.

I could add a separate signal for "someone else's tunnel". Instead I'll fold ownership into the existing booleans as `running && mine`. That way the bridge and the window logic stay unchanged and simply see no tunnel. The test should pin this down. With `others` set, no `alreadyRunning` is emitted. A refused connect shows the refusal text as a fault. Disconnecting afterwards sends no disconnect request, only the single connect.